The window script test that checks failed writes depends on /dev/full, which exists only on some systems. It also says nothing about what happens to a file the user already has. A screenshot or saved pose aimed at a read-only file, or at a path that is a folder, should fail, be reported, and turn the run's status to 1, and the user's file must stay byte for byte as it was. The test should check this in a way that holds on any ordinary filesystem.

Today the failure case in AScriptQuitsOrSaysItIsOverAndItsFailuresFailTheRun points the screenshot at a symlink to /dev/full and the savescenario at /dev/full itself. That only proves anything where /dev/full exists and refuses writes. If the writer first writes a temporary file and then renames it over the target, which the write path may do now or soon (I still need to check it), the rename replaces the symlink. The write then succeeds and the test stops testing failure. What matters more to a user is that a failed or refused write never clobbers their data, and nothing checks that yet.

So I use two plain failure causes. The first is a file written through dir.Write with content, then set to owner_read only. The second is a directory named pose.json. The run still expects status 1, the "2 writes failed (screenshot: " message, the window staying open to frame 12, and the script-over line printed once. On top of that I read the locked file back and expect its original text. A rename over a read-only file in a writable folder can succeed on POSIX, so this check forces the writer to refuse that case on purpose rather than rely on open() failing. I should confirm the screenshot and savescenario paths both do that, and it probably needs a change there.

In the held-key test I move the single W press from frame 1 to frame 2. I expect frame 1 is probably still setting up and can miss the key, so a press there may not be seen the same way as in the held run. I need to check this against the held-key script.